Making a revision current does things out of order when it can't finish. If copying the revision's file over the document's file fails, a copy of the old file has already been saved wherever the user chose. If the document's file is missing, the revision's file is still copied into its place even though the command reports an error and stops. New files (the kept copy, or a revision copy where nothing stood) get default permissions instead of the permissions of the file they resemble. A command that stops should leave nothing behind, and new files should carry sensible attributes.

Today `SetCurrentRevision::run()` reads the document's location and current revision id. If another revision is current, it calls `keepReplacedFile`, which may ask the user for a path through `chooseKeptCopy` and put a journaled copy of the document's file there. Only after that does it call `prepareCopy` to stage the revision's file over the document's file. If `prepareCopy` fails, `run()` returns `Outcome::Stopped`, but the kept copy is already on disk. `prepareCopy` also has a worse path: when the document's file does not exist, it calls `files::copyFile` anyway, reports "Cannot open", and returns false. The user is told the revision was not made current, yet a file now sits at the document's location.

I want the command to fail before it touches anything. So I compute up front whether a copy is needed: the revision location is set, the document location is set, and the two are not the same file by `files::isSameFile`. If so, I stage the copy first and return `Stopped` if that fails. Only then do I keep the replaced file, and only then choose a document location when none is set. The missing-file branch of `prepareCopy` should just report the error and return false, with no copy. I considered moving `keepReplacedFile` later but keeping it ahead of the copy and undoing it on failure. That means deleting a file the user just placed, and the journal would already name it. Staging the copy first is simpler, because a staged replacement is only a temporary file beside the target, plus its journal, until it is put in place.

The new order exposes a case the old one could not reach. While the user is choosing where to keep the old file, the staged copy already exists under a temporary name beside the document's file. `chooseKeptCopy` must refuse that path. It currently asks `session().Revision()->FileOwner(path)`, which knows nothing about the temporary file. So I check `m_placement`'s `temporary()` with `isSameFile` and report it as held by the new revision until it takes the document's place. `m_placement` is probably set when the replacement is staged, but I still need to confirm that.

Permissions are the second half. `files::FileReplacement` and `JournaledReplacement` are gaining a parameter naming a file whose access a new file should take when nothing existed at the target. `prepareReplacement` should pass the revision's file. `keepReplacedFile` should pass `Permissions::Replaced` with the document's file, so the kept copy looks like the file it preserves. Those constructors change signature, so every other caller needs a look.

Edge cases. When the document location is empty, nothing is copied, and `chooseDocumentLocation` still runs after the keep step, as it did before. When the revision is already current, nothing is kept. When the revision's file and the document's file are the same, no copy is staged, so `m_placement` is probably empty and `chooseKeptCopy` falls back to `FileOwner`.

Tests should cover four things:
- A failing `prepareCopy` leaves no kept copy and no journal behind.
- A missing document file leaves nothing at the document's location and still reports "Cannot open".
- A kept copy carries the document's mode, including a read-only one.
- Choosing the staged temporary path as the kept-copy location is refused with the new-revision message.